When the window is resized while the screen is idle, the picture can stay drawn at the old size with the software GL driver, and nothing puts it right until the game draws something new. The picture should fill the resized window correctly soon after the resize, even on a static screen.

Right now GlDisplay::Present composes the frame and reads the drawable size. It returns early unless the frame changed, the display was invalidated, or the size differs from shownWidth_/shownHeight_. That size check does trigger a redraw right after a resize. The trouble is the software driver: its window buffer probably takes the new size only at the next swap, so the first picture drawn after a resize can still come out at the old size. After that, width and height match the stored values, and on an idle screen Present never calls ShowInWindow again, so the wrong picture stays.

I won't try to detect the driver's lag. Instead I'll make Present show an unchanged screen again once kRefreshMs (250) has passed since shownAtMs_, using SDL_GetTicks64. The cost is an occasional extra redraw, and it needs no driver-specific path. shownAtMs_ must be updated whenever the picture is shown, and the header needs the new members and <cstdint>. A test should check that an idle screen is redrawn once the interval runs out, and not before.